The test suite has grown slow and heavy. Several tests churn through thousands of random mutations or build multi-megabyte buffers, and they belong to fuzzing or stress work rather than the ordinary run. Trim the description reader/writer tests to fast, deterministic cases, so everyday test runs stay quick and each test pins down one clear behaviour.

In the description writer tests, DamagedTextIsRefusedOrReadsBackStable is the one that does not fit. It seeds a std::mt19937 and runs 3000 rounds. Each round damages the written Sample() text with one to four character swaps drawn from a small alphabet. It then checks that parsing either fails with a message or that the result writes, parses and writes again to the same text. Its own comment calls it "what a fuzzer will do later, in small." The fixed-point guarantee it covers is already checked directly by TextReadsBackToTheSameContent, which compares WriteDescription of the parsed description with WriteDescription of the original. So I am removing this randomized test rather than cutting the round count. A smaller loop would still be a slow, seed-dependent half-fuzzer, and the proper home for it is a real fuzz target.

Once the test is gone, nothing else in the file uses <random>, so that include goes too. The same cleanup probably reaches other test files: the large-buffer SafeFile tests, the 3 MB talk-file copy, and the byte-level checks in the tool test, which now checks only output and exit status. For this file, the remaining deterministic round-trip tests must still pass unchanged.